The reason a file could not be read is worded in several places. The measure objects loader and the text-file loader each build their own "not a regular file", "holds more than N bytes" or system-error text. In the measure file commands, the code that looks up the window and shows the "file error" message box is written out twice. These copies will drift apart. I want one source for the reason texts and one path for showing a file error. What users see and what gets logged should stay the same.

Today `reportFailure` fetches the window through `window_`, returns quietly if there is none, and shows a message box titled "Measure/FileError" with the key's text about the file name. `reportLoadFailure` repeats that window lookup and early return. It then builds a `text` in a switch over `load.status` and shows the same box. Two of its cases, not_a_file and the default LoadObjectsFailed, only need the key and the file name, which is exactly what `reportFailure` already does. The other two, too_large and unreadable, pass an extra argument: the size limit in MiB, or the converted `load.reason`.

I split the window lookup and message box out into a small private member that takes finished text. `reportFailure` formats its key and hands off to that member. In `reportLoadFailure`, the plain cases return through `reportFailure` and the two cases with extra arguments format their text and return through the new member. A missing window still means nothing is shown, and the title and texts per status stay as they are. I considered giving `reportFailure` variadic format arguments instead. A member that takes finished text is simpler, and the header comment can describe both entry points.

The deeper duplication sits below this file. `Workspace::loadObjects` spells out the reason strings, and `load_text_file` does it again with `std::strerror`. A zorgx function that turns a failed `file_read` and its bound into the wording lets both callers share it. In `load_text_file`, cannot_open stays a bare info line, because a missing settings file is ordinary. `loadObjects` also routes the `dataFilePath` exception through `refuse`, so its logging is the same as before. Tests should cover four things: each load status shows the same box text as before; no window means no box; each failing `file_read` status yields the expected reason; and an ok read yields an empty reason.